When a long page's preview jumps or scrolls to a place that is not laid out yet, showing the new window waits longer than it needs to. Layout keeps running after the place is reached. The window should appear as soon as its place is laid out, with the rest of the layout following afterwards.

CLayoutPacer::Step lays the page out in chunks of kChunk. It keeps going while the step is under kStepNs or while placeAhead() says the place to reach (m_placeAt, plus m_placeBelow and a viewport's height) is still below what has been laid out. Because that is an OR, a step that reaches the place carries on laying out until the time budget runs out. The swap of pages waits on exactly that step, so it pays for layout nobody needs yet. I plan to check placeAhead() once, before the loop. If the step is reaching a place, it runs only while placeAhead() holds and stops as soon as the place is covered. Otherwise it is bounded by kStepNs as before. A reaching step is still not capped by the time budget, as before, because the swap cannot happen without that layout.

Since the rest of the window is now laid out in later steps, a test that jumps to the page's end and then checks the pieces shown probably needs a short wait before WaitForPage. The test should pin down that the end of a long page is still reached and shown. It should also check that the page bar then sits at its maximum.